The menu state keeps its opened screens as shared pointers to a generic event-action type. It closes them by casting each one to a Qt widget, and it can't ask anything screen-specific of them. Screens also get the whole menu host interface when they only need a small part of it. The menu state should deal with real menu screens. It should unload them when the container resets and deactivate them when the user returns to the 3D page. It should keep them alive while they are open, show message boxes and re-validate visuals, all without depending on QWidget.

Today MenuState stores openedForms_ as a vector of shared_ptr<IEventAction>. addOpenedForm takes ownership. removeOpenedForm compares raw pointers through find_if. initializeOpenedFormsContainer closes each form by dynamic_cast to QWidget, swallowing any exception. Ownership and registration are therefore the same thing. A screen that unregisters itself during its own frameMove can drop the last strong reference while its code is still running. That is only avoided because frameStep iterates over a copy of the vector. The QWidget cast also ties this non-window state to Qt and silently skips anything that isn't a widget.

Screens are moving to a narrower ScreenHost interface that MenuHost now extends, and they become MenuScreen objects. Given that, I want to split the two roles. OpenedForms becomes a vector of raw MenuScreen pointers, and registration takes a MenuScreen&. A separate heldScreens_ vector keeps the strong references, filled through holdScreen, which ActionFrmLoader calls after showScreen. I could have kept shared_ptr in openedForms_ and let the screen remove itself. But then the screen would be destroyed inside its own call, which is exactly the hazard to avoid. Instead, in frameStep, before the draw state and the screens step, I erase any held screen that is no longer in openedForms_, so release happens outside the screen's own calls.

Closing on reset becomes form->unloadScreen(), keeping the try/catch so one failure doesn't stop the rest. A new deactivateScreens iterates over a copy and calls deactivate on each screen, for when the user turns to the 3D page. I also drop the virtual from initializeOpenedFormsContainer. The ScreenHost overrides MenuState must now provide are as follows. screenParent returns nullptr. showMessage delegates to menuMessageBox() and returns its result. resizeMenuMetrics just returns true, since without a window there is nothing to centre on. revalidateVisualObjects sets the max Sprite3D size from the render picture. createDefaultPlayer forwards to MenuRelatedMod. The QWidget include gives way to frmMsgBox.h.

Edge cases: a screen that unregisters during frameMove stays alive until the next step's purge, because heldScreens_ still owns it. A screen that is held but never registered is dropped at the next step. Registering the same screen twice gives two entries, and removeOpenedForm erases only the first. Callers outside this file need updating, including the draw states, which take the raw-pointer OpenedForms, and the test stub, which becomes a MenuScreen. Other screen classes implementing the old interface probably still need a look.

Tests should check the following. A failing screen fails the draw while every screen is still drawn, now using raw pointers. removeOpenedForm returns false for an unknown screen. initializeOpenedFormsContainer calls unloadScreen on each screen and empties the list even when one throws. deactivateScreens reaches every screen. A held screen survives removal until the following frameStep and is released after it.